The station can only show the fleet's engine list as an exported text table. From the main window, users should be able to open a fleet overview that lists every engine, with alarms and trend values. Asking for it again should refresh the list and bring the one open window forward.

Right now the main window has no way to reach fleet data. The trend code only builds the table as text or JSON, and its column order and cell formatting are private to that code. I expose the titles, the per-row cells and the alarm-column order so a window can show exactly what the text table shows, and then hook up a window from the main window's menu. I keep a QPointer to the FleetOverviewWindow, not a raw pointer or a new window each time. If the user closes the window and it gets deleted, the pointer goes null and the next trigger makes a fresh one. If the window still exists, it is reloaded and raised, so there is only ever one.

The overview emits engineChosen. I route that to an openEngineTrend slot, which stays empty for now because there is no trend window yet. The header also needs the QPointer include and a forward declaration. The figure tour should trigger actionFleetOverview, find the window, and photograph it. That pins down that the action opens the window as a child of the main window. It also helps to set the sample report's 3B and 4L alarm words to quiet (3), so only the 4R alarm columns show an alarm.